When GLib logs an error (for instance Pango failing to start a layout thread, or memory it cannot get), GLib ends the process right after. Today our log writer treats that message like a warning and records it for the rendering, so the process dies without a readable explanation. We want such an error to end the process with a plain message that names the library domain, the message text and the operation that led to it, and exits with status 1.

The log writer now drops debug and info messages. Errors, criticals and warnings go to take_message, which marks the current rendering faulty. The writer returns G_LOG_WRITER_HANDLED for every level, so nothing reaches stderr. For G_LOG_LEVEL_ERROR, though, GLib aborts once the writer returns. The message is only stored for a rendering that will never finish, and the user sees a crash with no cause. This matters more now that the process may run under an address-space limit, where thread creation or allocation can fail inside Pango.

There is already a place that reports shortages with the operation in progress: quiba::shortage, with its Doing scopes. So in the writer, once domain and message are pulled from the fields, an error-level message goes to quiba::shortage::end_process instead of to take_message. I assume that function does not return. I format "domain: message" with snprintf into a fixed 512-byte stack buffer rather than building a std::string, because the failure may be a memory shortage and allocating here could fail again. I leave out the ": " when the domain is empty. I clamp the length to what snprintf actually wrote, which is at most the buffer size minus one, and to 0 if snprintf returns a negative value. Long messages are cut off, which is acceptable.

The test should run in a child process. It opens a Doing scope for "_drawText" and a RenderSession, then logs a GLib error about a failed thread. It then checks that the child exits normally with status 1 and that stderr holds exactly "error: drawText: GLib: creating thread ...". That pins down how the operation name and the domain prefix appear in the output.